The fax gateway address can only be set at build time. A packaged build with no address, or with a placeholder such as one under ".invalid", cannot send faxes until someone rebuilds it. Admins need a way to set the gateway address on an installed system without rebuilding. When the address is still missing, the error message should tell them how to set it.

Right now FaxRequest::checkGatewayAddress decides on its own whether an address is a placeholder. It takes the part after the last '@', trims it, and rejects the address if there is no '@', if the domain is empty, or if the domain ends in the reserved ".invalid" name (checked with a dot in front, ignoring case). VersionRecord::gatewayAddress returns the compiled-in kGatewayAddress as it is. So the only cure the error message can offer is "cmake -DGatewayAddress=…". I want the address to come from a system file when the build value is a placeholder. That means the placeholder test and the file lookup live in one shared place, a GatewayAddress helper with IsPlaceholder, Resolve and SystemFile. VersionRecord resolves through it, and the check asks it. Otherwise the two would drift apart, which could happen if I only patched the check here.

The message names the file path from SystemFile() and gives the exact line to put in it, "GatewayAddress=fax@your-gateway.example". It keeps the cmake route as the other option. kReservedDomain moves out of this file. The RFC 2606 comment stays above where the constant was, and I still need to tidy that stray comment. The placeholder cases must behave the same as before: no '@', an empty or whitespace-only domain, "x.invalid", ".INVALID" in capitals. Tests should pin those cases. They should also check that Resolve prefers a real build value, that it falls back to the file line, and that the message contains both the file path and the line to add.